Every printed page gets the same fixed title, 「地震観測の記録」, whatever the page holds. That title goes on the print job, on the PDF's title and on the proposed file name. Each page should carry its own document name. The page text should also be drawn in the same installed typeface the layout's metrics were measured from, so that what is printed matches the layout.

Right now pagePdf sets the PDF writer's title from the constant kDocumentName. The print submission, the job follower and the fallback save dialog use the same constant, so every document is named alike. The page already knows its name through page.name, so I'll read that here and drop the constant from the page painter header. Callers then carry the name along: PrintAttempt passes it to submit, to JobFollower::follow and to tellAndOfferPdf, and defaultPdfPath takes the name as a parameter. The folder logic moves into saveFolder, which the host's save dialog can reuse. A possible edge case is an empty page.name, which would give an untitled PDF and a bare ".pdf" file name. That is probably worth a look.

pageFont currently builds QFont(qs(face)). That depends on Qt's font substitution, which may or may not land on the IPA typeface the metrics table came from. I'll use typefaceFont from convert.h instead, so printing and the screen pick fonts the same way. A test should check that the PDF title equals the page's name.